Glenwarp.elf today reports only one aggregate rate: one thread per processor, all factoring at once. On machines whose processors differ (big and little cores, different boost behaviour), that figure hides which processor is fastest and which is slowest. I want the program to be able to measure each processor on its own, one at a time, and report a figure per processor along with the highest and lowest. It should also record the run in the results history like any other run. Users ask for this as `--per-core` with an optional seconds argument. Because that runs on every processor in turn, its default should be shorter per processor.

Right now main accepts at most one argument. If it is present, parse_factor_seconds turns it into seconds (0.01 to 60, default 4). With more than one, it refuses with "too many arguments (at most one)" and exit status 2. Then it takes usable_processors() and runs the all-processors measurement. Nothing here can pin the work to one processor and report per-processor figures, so a spread between cores is invisible.

I am keeping the new mode's work out of main. A separate companion, run_per_core(seconds_each), owns the pinning, the per-processor lines, the highest/lowest lines, the final line the front end's cut rule reads, and the record. Its header says processors that are online but not usable by this process are reported as not measured. main only decides the mode and parses the seconds, then returns run_per_core's status. The alternative would be a branch inside the existing measurement loop. That would tangle two different output formats and record shapes, and the existing path should stay as it is.

For parsing, I only recognise --per-core as argv[1]. That keeps the rules simple: the seconds come in the position after the flag, and "1 --per-core" is refused as too many arguments rather than being quietly accepted. In per-core mode the default is a new default_seconds_each of 2 rather than 4, because the run multiplies by the processor count. The too-many-arguments message names both the flag and the seconds in that mode. The seconds error must quote argv[first_argument], not argv[1], or it would echo "--per-core" back. The usage text gains the second form, and --help gains a sentence about the mode.

Outside this file, the history readers need to recognise per_core records: measured_text, settings_text, and parsing per_processor entries. A test should run "--per-core 0.1". It should check for a "processor N" line for every processor, and a last line starting "Factorizations per second, one processor at a time: lowest". It should check for one record with per_core true and a per_processor entry for each processor. Each entry should be measured, and the record's figure should be their mean. Finally, "--per-core 0", "--per-core 1 2", "--per-core soon" and "1 --per-core" should each exit with status 2.